When qiro reads back a ".nl" file that it wrote itself, any bound of 1e30 or more in magnitude is taken as "no bound". A real bound of that size is therefore silently lost. qiro writes "no bound" in its own files as the largest double, so those files should be read exactly: every other number is a genuine bound. Files from other writers must keep the 1e30 convention.

Separately, a power of columns with a constant exponent of 2^53 or more in magnitude is evaluated wrongly by the library (x^(2^64) comes out as 1). The reader should note the first such power and where it occurs, so it can be refused instead of solved wrongly.

Today the reader skips the header's first line without looking at it. Every bound in the bounds sections goes through real(l) directly, and the ±1e30 convention is applied later. The removed asGiven calls in boundsCross suggest that, at least there, the conversion happens downstream. A bound written as exactly 1e30 by qiro is therefore indistinguishable from "infinite", even though qiro itself never means that by it. The MPS reader is getting the same treatment through boundOfFile and a first-line mark, so the ".nl" side should follow the same rule instead of inventing its own.

I'll read the first line, look for a '#', and set m_.ownFile when the comment starts with kOwnNlMark. Each bound type then goes through boundOfFile with its side. For an own file, only -DBL_MAX below or DBL_MAX above becomes infinite. Any other file still gets asGiven, so converting at read time changes nothing for them, and callers such as boundsCross can drop their own asGiven. Type 4, one value for both sides, is different: it names no side, so in an own file the value is kept whatever its size, and otherwise asGiven applies. Type 0 reads two values, each with its own side. Type 3 and the complementarity type 5 stay untouched.

For the exponents, the natural place is Reader::power. A constant base is already folded by std::pow, so the check goes after that test and before the e == 1 and e == 2 shortcuts; an exponent of 2^53 or more can never hit those anyway. The condition !(fabs(e) < kLargestExponent) covers ±2^53 and beyond, including infinities. To say where the power was met, I need to know which segment is being read. A member segment_ is set in run: the row index for 'C', -1 for 'O', and -2 for 'L' and for a defined variable 'V'. Since defined variables may be substituted into several rows, -2 for them is honest. The reset before each expression matters so a stale row number never leaks into a later segment. Only the first occurrence is kept, gated on hugeExponent still being NaN.

Whatever refuses the model on hugeExponent and names the row probably sits in the driver. It still needs a look so the message handles -1 and -2 sensibly. Including Problem.h here brings in boundOfFile and the marks.

Tests should pin down several things. An own file with a bound of 1e30 must keep it finite, and ±DBL_MAX in it must become infinite on the matching side only. A DBL_MAX lower bound in an own file stays a finite number. A foreign file must still treat 1e30 as infinite. A type-4 bound of 1e30 must be kept in an own file and made infinite otherwise. For powers, x^(2^53) in a constraint must record that row, in the objective -1, and inside a defined variable -2. A constant base raised to a huge exponent must record nothing, and exponents just below 2^53 must record nothing.